Preparing an archive entry for saving costs more than it should when the data is large, such as a table of tens of megabytes. The preparation step insists on owning the data as a vector, so callers must build or give up one. It also zero-fills a scratch buffer almost as large as the data before deflating into it, which is wasted work. Saving should accept the bytes wherever they already live and skip that needless initialisation. The archive written must stay byte-for-byte the same: same method choice, sizes, CRC and stored bytes.

Today PrepareEntry takes a std::vector<std::uint8_t> by value. It computes the CRC and picks a compression level from the size. It then allocates a vector of size - 1 bytes, or 0 for empty data, and deflates into it. If the output fits, it shrinks the vector to the deflated length and keeps it as stored. If not, it moves the caller's vector in and the entry is kept uncompressed. Constructing that vector value-initialises every byte, so a large block pays for a full zero-fill of memory that libdeflate overwrites or never reads. The by-value parameter also makes every caller hand over a vector. PrepareTable builds its block and moves it in, and any other caller would need to own its data the same way.

I want PrepareEntry to take a const pointer and a size and to hold its output in a std::unique_ptr<std::uint8_t[]> with a separate storedSize. Allocating with new std::uint8_t[n] leaves the bytes uninitialised. That is fine here because only the first storedSize bytes are ever read, and libdeflate writes exactly those. I could keep a vector and use reserve with a custom allocator, but a plain array plus a length is simpler and says what the entry is. The price is that in the uncompressed case I now copy the input into a fresh buffer, since I no longer own it. That case happens only when deflating does not help, which is probably rare for big tables. An empty input still works: it allocates a zero-length array, gets a deflate result of 0, falls back to a zero-length copy, and ends with storedSize 0 and deflated false.

The source callbacks have to follow. Read bounds its copy by storedSize - offset and copies from stored.get(). Stat reports comp_size from storedSize. The header struct changes to match, and its comment should say a copy is kept when deflating does not shrink the data. PrepareTable passes block.data() and block.size(). Any other caller of PrepareEntry still needs a look, because the old by-value signature is gone.

The existing table-save test compares the local entry bytes with PrepareEntry(block).stored. It must now call the new signature and build the expected bytes from stored.get() through storedSize. I want the test to keep pinning that the written bytes match exactly what PrepareEntry produced. It should also keep pinning that the empty 8-byte table header is stored rather than deflated, which covers the fallback copy path.